The AVX2 row kernels are picked automatically whenever the CPU supports them, so on such machines the tests never run the plain scalar loops. We want a single switch that can turn the vector kernels off, so both paths can be checked against the same exact-formula results.

Today this file has its own HaveAVX2, a cached __builtin_cpu_supports("avx2") check, and OverOpaqueRow calls OverOpaqueRowAVX2 whenever it returns true. Another kernel file had the same private helper. Since each helper caches only the CPU answer, there is nothing a test can flip to push OverOpaqueRow onto OverOpaqueRowScalar. I could add a second toggle here, but then the two files could drift apart and a test might disable one set of kernels and not the other. Instead I drop the local helper and call the shared VXVectorKernels, declared in the header. That returns true only when the CPU has AVX2 and the relaxed atomic flag set by SetVXVectorKernels is on.

The call stays inside the VX_HAVE_X86 guard, so other builds still go straight to the scalar loop. Nothing else in this file needs to change. The merge and render tests should run their random-pixel formula checks with the flag both on and off, including the opaque-destination case, and then set it back to true so later tests still get the vector kernels.